Saving and loading presets gives no feedback and can leave the plugin lying about its state. If a save fails, the plugin still shows the new preset name as current and unmodified, though nothing reached the disk. Loads fail silently, and a missing file, an unreadable one and one that is not our preset all look the same. The preset browser also finds the current preset by name alone. That picks the wrong file when two presets share a name or a file's stored name differs from its file name, so stepping and deleting can hit the wrong file.

Right now `savePresetInternal` writes `currentPresetId` and `presetModifiedId` into `valueTreeState.state` before it does anything else. Only after that does it check that the tree is valid, build the text and call `PresetFiles::replaceFileContent`. It ignores the result of that call and returns void. So an empty text or a failed write still leaves the tree naming the preset as current and clean. `loadPreset` is just as quiet: it reads the whole file and passes it to `loadPresetData`. That function returns early on a size problem, copies a parsed tree, or falls back to `setStateInformation` when the block is one of ours. Nobody can tell what actually happened.

The fix for saving is to reverse the order. I take the `copyState()` copy and set the name and the cleared modified flag on that copy, so the file still holds the name. I write it, and I touch the live state only after `replaceFileContent` succeeds. The function returns a bool, and a failed save changes neither the disk nor the tree. I keep the invalid-state check first so a bad tree returns false before anything happens.

For loading I want results callers can act on. `loadPresetData` returns whether it changed anything. A new `loadPresetFile` returns missing, unreadable, refused or loaded. It never asks `choosePresetFile` for another file, which the browser needs when it steps through presets. `loadPreset` keeps its chooser fallback and then hands off to it. An empty path counts as missing at once. I considered extending `loadPreset` with a flag instead. A separate entry point reads more clearly and keeps the chooser behaviour where it belongs.

The browser problem is about identity. A name is not a key: two folders can hold the same name, and a file's stored `currentPresetId` can differ from its file name. So the manager remembers the file last loaded, tried or saved, along with the name the tree carried at that moment. `getRememberedPresetFile` returns that file only while the tree still carries the same name. If a host restores another state, the name changes and the memory quietly lapses, and the browser falls back to looking up the name. I remember the file even after a failed load, because that is where the user now stands in the list and the next step should continue from there. After a successful save I remember the file too. `forgetRememberedPresetFile` exists for the case where the file is deleted.

The header needs the new return types, the enum and the private members. The browser and save-action code (`PresetLibrary::getCurrentPresetIndex` and the user-save path) should use the remembered file and the return values. Anything else that calls these functions and expected void still needs a look.

Tests should pin down the following. A failed write leaves the tree's name and modified flag untouched, and the existing file stays intact. A successful save sets both and is remembered. Each load result comes from its matching input, and a refused load changes nothing. Two same-named presets in different folders resolve to the file actually loaded. Changing the current name afterwards makes the remembered file come back empty.